Relay switches made with relayctl (open, close, pulse) are not written to the state folder's event log, so the history shows nothing of what the command-line tool did. Each switch, and each switch the line rules refuse, should be logged under relayctl and the invoking user.

Today this file only gives the platform a way to print the log, through run_log. relayctl_main has nowhere to send events, and the only place the board session can feed its recorder is PanelCore::set_event_sink. I want a platform hook that opens the event log in the state folder and hands back an EventSink. EventLogSink holds a reference to the EventLog, so the sink and the log have to live together. I wrap both in one small owning class, with the log declared first so it is built before the sink that uses it. If EventLog::open fails, I print the reason to err and return null. The command still runs; it just goes unlogged.

The hook is optional, so builds that keep no log leave it empty. main.cpp passes open_event_log. relayctl_main only opens the log for open, close and pulse, and only when a state folder is known. set_event_sink takes a SwitchSource of "relayctl" plus the user from USER or USERNAME. A rig test should check that switches and a rule refusal appear in events.db with source relayctl, in order.